The screens code is propping up general-purpose UI pieces that belong in the shared kit. The screen-level look helper bundles string conversion, wrapped text, symbol icons, hairline rules, tone colours and text links, and desktop services sits under the shell. As a result every panel, including the insights panel, reaches into a grab-bag header for basic widgets. The kit should own the reusable widgets and helpers, and tone colouring should be a small screen-level concern of its own. Desktop services should live with other services. Each screen should include exactly what it uses, and everything should look and behave as it does now.

Right now the insights panel builds its cards through the screen-look helper. Every string goes through Look::q, wrapped paragraphs come from Look::wrapping, and tone colours come from Look::ink and Look::wash. Icons are SymbolIcon instances, and the "Reveal" action is a TextLink. The panel never includes Fonts or Theme itself, so it probably gets them indirectly through the screen-look header. The same pattern appears in the cloud status row, the docker section and the cleanup preview sheet, so this is a cross-cutting cleanup and not a local fix.

The cause is that the screen-look header grew into a dumping ground. Generic widgets and helpers that any screen needs got mixed with one screen-specific idea, the mapping from a tone to ink and wash colours. I want to split that along its real seams. The generic pieces go into the kit: a free q conversion, Texts::wrapping, SymbolView, TextButton, Hairline and Surface. The tone mapping becomes ToneColours inside screens. DesktopServices moves from shell to services. I considered keeping the screen-look header as a thin forwarding layer, but that would keep the hidden transitive includes alive. So the files now include Fonts, Theme, SymbolView, TextButton and Texts directly, and only what they actually use.

In this file the edits are mechanical, but the argument orders differ, so I have to be careful. SymbolView takes the symbol name, then the colour, then the point size, then the parent, and the size box comes last. SymbolIcon took size, colour, box, parent. For the explainer arrow that gives "arrow.turn.down.right", the chip tone's ink, 10, the card and a 12 by 12 box. For the cloud caveat icon it gives the look's symbol, the tone's ink, 13, the surface and a 16 by 16 box. Swapping the colour and size by mistake would still compile if the types convert, so I check each call by hand. The Reveal link becomes a TextButton with Fit::tight. My understanding is that tight fitting keeps the old link's compact footprint inside the largest-files row, next to the month-year and size figures. That is worth confirming visually.

The q calls lose their Look prefix. This only works if the new q is reachable unqualified from the sorvel::ui namespace. The other screens call it the same way, so I expect it is declared there. figure, the section titles, kind labels, percentages and file names all go through it unchanged otherwise. Chip construction keeps its text and just sources ink and wash from ToneColours.

The other files have to move together, or nothing builds. The cloud status row and docker section pick up ClickArea from the kit and give their click headers an expanding horizontal size policy. The cleanup sheet replaces HairlineRule with a horizontal Hairline. The old ScreenLook and shell DesktopServices headers then need removing, and the build lists need updating. That part still needs a look across the rest of the project for remaining Look:: users.

Testing this is mostly about pinning down that nothing changed. Text converted through q should round-trip UTF-8 correctly, including the em dash in the kind-bar tooltips and the middle dot in the cloud evidence lines. Symbol views should render at the same point sizes and boxes as before. Reveal should still call desktop_.reveal with the file's path. Wrapped text should still wrap inside the explainer and caveat cards. A screenshot comparison of the insights panel before and after would catch a swapped size or colour argument.